A host that sends "load" and "start" to the plug-in and then "unload" without ever sending "stop" leaves the background mail checker thread running. Once the host closes the library, that thread can be executing code that is no longer mapped, and the process crashes. The library needs to stay mapped while its checker is still running. A later "load" followed by "stop" on the same library should still end the checker and save mail.ini as usual. This should be covered by an end-to-end test on platforms with dlopen.

Today on_unload closes the preferences window and clears host_call, and it does nothing about a checker that on_start launched. on_stop is the only place that ends the checker. A host that skips "stop" before unloading and then calls dlclose can therefore unmap the library out from under a live thread. Joining or stopping the checker inside on_unload would change what "unload" means. It could also block the host, and the later "stop" would then find nothing to stop or save. The approach that does the least damage is to pin the module whenever running_checker is non-null at unload. The module then stays mapped and the thread and its state survive. A later "load" reuses the same mapping, and "stop" can end the checker and write mail.ini the normal way.

I'll add keep_module_while_checker_runs next to on_stop. It calls platform::keep_module_loaded with an address inside the module, &running_checker, and on_unload calls it after host_call is cleared. The platform layer probably needs a POSIX implementation of keep_module_loaded, for example via dladdr plus a dlopen that takes an extra reference. A Windows one still needs to be checked or written. If no checker is running, nothing gets pinned, so the normal load/start/stop/unload path still unloads cleanly.

The test dlopens the built plug-in with RTLD_LOCAL and passes a silent host_call that returns 0. It then drives "load", "start" and "unload" and calls dlclose. After that it asserts that dlopen with RTLD_NOLOAD still finds the library, and that dlsym returns the same plugin_main address. Then "load", "stop" and "unload" through the old pointer must leave mail.ini in the temp dir. The test is guarded with !_WIN32 because it relies on dlfcn.h.